The command-line convert command can hang. Its wait loop keeps redrawing progress and watching for Ctrl-C until the frontend is told the run finished. If the conversion worker stops without sending that report, for example on an early failure or after a cancel, the command never returns. The wait should end whenever the worker itself ends, however it ends.

Right now `done_` is set in the frontend's finish callback, the override that flushes output and clears `active_`. `RunConvert` loops on `front.WaitDone(100ms)`, ticking progress and sending a cancel on Ctrl-C, and calls `run.Wait()` only after the loop exits. So the loop depends on that callback firing. Any path where the worker returns without reaching it, probably errors or cancellation, leaves `WaitDone` false forever and the process spins. Making every worker path call the callback would spread the fix across other code and would still be fragile. The one thing that always happens is that `run.Wait()` returns. So I'll run `run.Wait()` on a small thread that then marks the frontend done through a new method, and have the finish callback only flush and clear `active_`. The main thread keeps the same 100 ms tick and cancel handling, and joins the thread in place of the old `run.Wait()` call.

The thread captures `run` and `front` by reference, so it must be joined before either goes out of scope. Nothing between starting it and the join may return or throw, and the loop body should stay that way. Setting `done_` under `m_` and notifying keeps the wake immediate. The convert command needs `<thread>`. A test should make the worker end without the finish report and check that the command returns. It should also check that a normal run still ends promptly with its final output flushed.